A file name that holds "<", ">" or "|" is not refused when it is chosen. A folder shared from Windows cannot keep these characters, so saving then fails later and less clearly. Such names should be turned down at once, with the reason given in plain words.

Today the comment on name_refusal says it refuses a name only for ";", "*", "?" and the double quote, the characters a folder shared from Windows cannot keep. Windows also forbids "<", ">" and "|", and proposed_file_name already turns pipes into "-" when it builds a suggestion. So a name the user types can still carry "<", ">" or "|", and the trouble only shows up when the write fails. I am widening name_refusal's set, not sanitising the name silently, because a refusal tells the user why. The user-facing reason text probably needs these characters added, and the header comment must list all seven.

A test should check that names holding each of "<", ">" and "|" get a non-empty refusal. It should also check that the earlier four are still refused and that an ordinary name still returns "". The refusal message should mention the new characters. I also need to look at whether callers of save_file_dialog already reject these characters some other way, so nothing is checked twice.